The release list parser accepts almost any FILE: value as long as it does not climb out of the components folder. A list can therefore name the uninstaller, the folder's lock file, a hidden entry, a wildcard pattern, a name with stray spaces, a name that is not a .cmp file, or a very long name. Any of these could later be downloaded over, deleted or matched as if it were a component. Records like these should be dropped, the way path-escaping ones already are, and the good records around them should still be read.

Today the parser keeps a record unless its file name contains things like "..", a slash or backslash, control characters, or is empty. The "nothing trimmed" case even accepts " a.cmp " with its spaces, so a name can differ from anything on disk by whitespace alone. What the check misses is names that stay inside the components folder but still point at the folder's own bookkeeping: "uninstall components.exe", ".components.lock", a game folder name such as "Korvo's Zeltrix", or a pattern like "*.cmp". Probably the right fix is to accept only plain component names that end in .cmp, do not start with a dot, contain no wildcard, and are not too long, rather than adding more banned names one by one. A short, fixed list of banned names would miss the next file the folder grows.

In the tests, the NAME side stays untrimmed (" A " still comes through as it is), but the FILE in that row becomes plain "a.cmp", because a spaced file name is now refused. I drop "korvo..cmp" from the refused set: a double dot inside a name does not leave the folder, and whether the new rule should refuse it still needs a look. The refused loop now holds a QByteArray built at run time (61 'k's plus ".cmp"), so every entry becomes an explicit QByteArray, taken by const reference.

Each refused name sits in front of a good record, so the test pins down two things: the bad record disappears, and parsing goes on to "good.cmp". The names to cover are the uninstaller, the lock, a hidden .cmp, a pattern, a game folder name, a wrong extension, padded spaces, and the over-long name. The older path, control-character and empty cases stay in.